The offset search keeps a short list of the best rows for each column. Yet every time it re-reads that list, while refreshing a column's best entry or gathering listed rows under a threshold, it still fetches each value from the full work matrix, scattered across a long column. On large problems these scattered reads cost a lot and defeat the purpose of keeping a compact list. Reading a column's list should touch only that list's own compact storage, and the solver's results must stay exactly the same.

Right now `captureTop` picks up to `columnTopSize` rows for column c and stores only their indices in `topRows`. Later, `refreshFromList` and `listedWithin` walk those indices. For each listed row r they index `state.workMatrix + state.rowCount * c` at r, then add `rowOffset[r]` or `scanOffset[r]`. The row indices are arbitrary, so each lookup can land anywhere in a column of `rowCount` doubles. With large row counts that is probably a cache miss per entry, on a path that is meant to be cheap.

My plan is to store the raw column value next to each listed index, in a parallel `topValues` array with the same `columnTopSize * colCount` layout, filled in `captureTop` as `column[which[i]]`. The readers then use `value[i]` and no longer touch the matrix at all. I store the raw value rather than the sort key, because the key already includes an offset, and offsets only grow, so the current offset must still be added at read time. This relies on the matrix column not changing between capture and read, with shifts carried by the offsets instead. The comment about keys never decreasing points that way, but I still need to confirm it against every writer of `workMatrix`.

The scratch layout has to reserve `topValues` under the same `rows >= listedRows` condition as `topRows`, and the struct needs the new field. In `listedWithin` the insertion sort only moves row indices in `found` and reads `value[i]` by list position, so the parallel indexing holds. Tests should show that assignments and costs are identical to before on matrices big enough to use the lists, including columns with fewer listed rows than `columnTopSize`.